Browsers can reach the chat today only through the old frameset and streaming pages; there is no way to hold a two-way WebSocket connection. We want a "/ws" endpoint that accepts a WebSocket upgrade and turns it into a chat user, plus a "/web" page that uses it. Browser origins must be checked, and more can be allowed through a setting.

The HTTP connection record follows a request through the states in this header. Those run from reading the request line, through headers and body, to streaming (waiting for the hand-off of a stream page) and answering, plus the negative destroy, draining and linger states. The stream page already waits on a reverse lookup through `resolve_ticket` before its socket becomes a user. The upgrade needs the same kind of pause, but it has to be a separate state: after the 101 answer the client's frames must stay in the socket for the future user record. So I add `kHttpUpgraded` = 7, and the select code must leave such a connection out of the read set.

The handshake validation needs more than the parsed route and numbers. It needs to know whether the request is HTTP/1.1, whether Upgrade lists websocket and Connection lists upgrade, whether the version is 13, and it needs the key, the Host, and the Origin. For Origin I also need to know if it was present at all, since an absent Origin means a non-browser client and is allowed. I keep these raw in a `WsHandshake` inside `HttpConn`. It is filled only for a request of the WebSocket path, so other routes are unaffected. Tests should cover token lists with spaces and mixed case, a missing Origin, an Origin that does not match, and a request line that is not HTTP/1.1.